The weathered export can only be bronze. Users want to pick another aged look, such as stone or iron, with `--look` on `weather`. The look chosen when weathering should be remembered, so a later export from the saved masks uses it without being told again. An export should also accept `--look` to override the remembered one. The run record should name the look. A look name that does not exist should fail clearly ("no look is named nosuch") before any run starts, and leave no run record behind. Every file written with a non-bronze look must still pass the Khronos glTF validator.

Today the export tests weather the sphere with `--export` and then export twice from the saved masks: once stepping to step 1, once with a painted source at size 100. They check the step recorded in the run output, that the companion files exist, and that the validator is clean. Nothing exercises anything but bronze. The texture-bake tests now load a bronze look's textures through `LoadLookTextures` rather than a fixed set of shipped materials. So the baking side probably already takes a look (`agedLook`, base plus layers), and the command line is what still needs wiring.

I will extend the existing validator test instead of writing a new one, because validation is the point: non-bronze looks bring different textures and material values into the files. Weathering with `--look stone` and then exporting from the masks without `--look` shows that the choice is kept. Checking `"look": "stone"` in the output of that later export pins this down. The painted export passes `--look iron` and should report `"look": "iron"`, which shows an explicit flag overrides the remembered look. The folder step check, the default to the highest step, and the companion files stay as they are.

For bad input, the failure test gets one more case. `weather` with `--look nosuch` must exit with status 1, not 2. It is not a usage error but a failed lookup. The error must contain "no look is named nosuch", and no `patinex_run.json` may appear in the output folder. That means the look has to be resolved before the run begins writing. It cannot be resolved lazily at export time, or a half-written folder would remain.

Still to check: where the chosen look is stored so the export command can read it, probably in the run record next to the step. I also need to know what an export does when an older folder lacks that field; falling back to bronze seems the sensible choice. The exact status code for an unknown look depends on how the CLI separates parse errors from runtime ones, so I will confirm it matches the code path I add.